Real-time video recording still loses frames at high pixel rates, at the start of a take in particular, and at 720p240 HEVC and 2160p60 H.264. Live inputs should get settings their pixel rate can actually hold. Encoding should not starve capture or preview. The overview comment should describe how this behaves.

The header comment today says a real-time input gets an encoder that holds no frames back, and that its queue refuses a frame that could not be encoded within about a second. Neither is the whole story any more. Settings are now picked per pixel rate and processor count in VideoTrackEncoder::realTimePlan. The encoder threads run at lower priority than capture and display, since on Linux the threads the encoders make take the priority of the thread that opens them. EncodingBacklog's default budget goes from one second to two, because an encoder's start-up holds frames much longer than its steady state.

So the comment must describe three things: the plan, the priority yielding, and the two-second budget. It should keep the existing account of refusal at intake counting as a drop. I keep the wording general about the priority, since the mechanism belongs to the writer code. The tests that matter live elsewhere: the plan table, covering 720p240 HEVC not keeping up and 2160p60 H.264 at ultrafast, and the benchmark's count of frames dropped in the first second.